The inspection only knows macOS: its locations, its wording ("macOS may require permission"), and its item names, which are always the last path component. The same scan should run on other platforms, naming each platform's own folders and words. Candidates should also be shown, and recorded in the ledger, by the name their place gives them, so that a Flatpak cache appears under its app id.

Right now this model header defines RadazarCategory itself, and RadazarItem carries an id and a url but no name. Any name shown or written to the ledger has to be taken from the last path component. That fails for locations whose meaningful name sits elsewhere. A Flatpak cache should read as its app id, and a wildcard-matched JetBrains index should read as its path below the base or as the matched folder. I am moving the category enum into Places.h, because the place descriptions need it to tag each StandardLocation and they must not depend on the model. The header then includes Places.h, and allRadazarCategories keeps its four entries in tab order.

I am adding a `name` field to RadazarItem instead of recomputing the name at display time. Only the scan knows each location's label rule, whether empty, "*" or explicit. Everything that builds items, writes the ledger or renders a row has to fill in or read `name`, and that still needs checking. Tests should pin down the name for a children location, for a named folder with an empty label, and for a "*" label, and should check that the ledger records it.